Views are opened by passing a string such as "m_pEventTmp" to OpenView. If that string is mistyped, nothing catches it at compile time. Callers, including the timeline frame test, should name the view kind they want in a checked, typed way, so that a typo fails to build instead of failing at run time.

At present the timeline frame test opens the event editor by calling OpenView with the string "m_pEventTmp". The event-frames test, the event-editor fault test, the cross-reference view and the compile view all pass the same kind of string. The compile view keeps a table that holds both a view class name and a member string for each resource kind, and it looks the kind up through FindViewKind. Each of these is a string that has to match some registry entry. A mistake would only show up when the code runs, probably as a view that silently fails to open.

I am switching callers to the named kind objects from script/view_kind.h. The event editor becomes kEventEditorKind, the sequence list becomes kSequenceListKind, and the resource views use their own kinds. OpenView then takes a ViewKind reference, and the compile view's table shrinks to one reference per entry. With a reference there is nothing to resolve by name, so an unknown kind cannot slip through. The alternative is to keep the strings and add an assertion. That still leaves the error to be found at run time, so I am not doing it.

Every OpenView caller needs the new include, this test among them. The test's check stays the same: after opening the editor, a CEvntMDIChildWnd can be found, and routing kTimeline from it brings up the timeline frame.